Several test files in the ostraval test suite each carry their own copy of the same helpers. These are a struct pairing a Status with captured stdout, a wrapper that captures stdout around a step, a function that formats the error message, and a JSON file reader. The copies are identical and drift-prone. I want the prune-hashpackets tests, and the other step tests, to share one definition from the common test support, with no change in test behaviour.

Today the prune tests define a local Outcome struct holding a Status and the printed text. prune() calls ::testing::internal::CaptureStdout, runs prune_hashpackets with the options, and packs the result together with GetCapturedStdout. The file also defines error_of, which returns "<success>" or the outermost error message, and read_json, which parses read_text output and flags a failed parse with EXPECT_TRUE. The prepare-hashes test file has the same code word for word. The ESF packet, ESF equivalence and ZC manifest tests repeat the struct and the capture wrapper. This duplication is the whole problem. The shared support header for fixtures is the natural home, since it already sits in the ostraval::testing namespace next to TempDir and digests_of.

The shared header will provide Printed, a printed(step) template that captures stdout around any callable returning Status, and error_of. It needs the error header for Status. In this file I keep the local name Outcome as an alias of testing::Printed, so the test bodies stay the same. I pull in error_of and read_json with using-declarations. I include support/fixtures.hpp and reduce prune() to a lambda passed to printed. read_json must exist in the shared support, probably already, so I still need to confirm that before I delete the local copy. The tests themselves are the check. They should keep passing with the same stdout assertions and the same error strings, which confirms that capture order and message formatting are unchanged.